Writing real values in free format is slower than it needs to be. Each rounding step spells its digits out as characters one by one, and the writer then copies those characters again. I want rounding to hand back its digits in a form the writer can emit directly, so real output costs less, while the text produced stays exactly the same.

Right now `RoundToSignificant` works out the rounded significand as an integer: it truncates through `TruncateTo`, then either bumps it for round-up or, on a carry to the next power, resets it to `kPowersOfTen[count - 1]` and raises the exponent. After that it calls `WithDigits`, which divides the integer down one digit at a time into a `char` array. The callers in the writer then read that array a character at a time. So every value is converted to text twice. I'll change `RoundedDigits` so it holds the integer itself, in the order digits, count, exponent, and return it as a brace-initialised aggregate. That removes `WithDigits`. The zero result becomes `{0, 0, value.exponent}`, and the case where `significant` is 0 and the value rounds up becomes `{1, 1, value.exponent + 1}`, both the same as before. While I'm here, I'll move the closing of the anonymous namespace below `TruncateTo`, since `Truncated` and `TruncateTo` are file-local helpers that currently sit outside it.

The header that declares `RoundedDigits` needs the new field type and order. Every user of `.digits` has to change from indexing characters to pulling decimal digits off the integer from the right. That means the fixed-form and exponent-form writers, and probably anything else that reads the struct, which I still need to check. Tests should confirm that the output text does not change. They should cover zero, `significant` equal to 0 with the leading digits both below and at the 50000000 threshold, a carry such as 9999999 rounding up to a power of ten with the exponent increased, values with fewer significant digits than positions, and decimals cut off before the last digit.